The state-variable filter sections compute their output mix (input, band-pass and low-pass weights) in two separate places. The filter bank has one copy and the magnitude-response code that draws the EQ curve has another. They can drift apart, and then the drawn curve no longer matches what the bank actually processes. One shared definition should drive both.

Today the DSP side has an SvfMode enum and an eqSvfMix function keyed on it, which EqSvf::updateDerived calls. Separately, EqSectionSpec::magnitudeAt has its own switch over EqSectionKind that hand-writes m0, m1 and m2 for each kind. The two copies differ in small ways. The high shelf m1 is written as k*A*(1-A) in one and k*(1-A)*A in the other. Band-pass folds the linear gain into m1 inline. Nothing ties them together. I'll move the mix into this header as vorla::eqSvfMix taking EqSectionKind, and drop SvfMode entirely. A mapping between two enums would just be another place to diverge. EqSvf::mode becomes an EqSectionKind restricted to the SVF kinds, and modeUsesGain switches over to it.

In magnitudeAt, each kind then only adjusts g and k, plus the gain value passed in. Band-pass passes its linear gain instead of A. The mix itself comes from the shared function. The first-order kinds and any others fall back to the pass-through mix 1, 0, 0. While I'm here, the maxSectionsPerBand comment needs fixing to say what it actually counts. A test should check that the bank's processed magnitude matches magnitudeAt for every SVF kind, shelves and band-pass in particular.